Parts of the profile and settings code, and their tests, don't follow the project's formatting rules. Trailing comments in the profile record header aren't aligned consistently, and some long lines exceed the column limit or are wrapped differently from the formatter's output. Reformat the code so a formatter run produces no changes and future diffs stay clean.

In the ProfileRecord header, the trailing comments on CameraType, FirmwareRevision and Reserved1 are padded out further than their neighbours need. The FileName comment sits one column left of the CustomID comment below it. These are pure whitespace issues. The formatter's comment alignment would put each group on a single shared column. I only touch whitespace. Field order, defaults and comment text stay as they are, because this struct's byte layout is tested and tampering with it would be risky.

The same formatting pass also rewraps code in the other files. It breaks lines that run past the column limit, such as the CheckNewProfileName call and the `if` in ParseSettingsLine. It also pulls back together lines that now fit, such as the CProgramSettingsFile constructor and the any_of lambda. It reflows the F macro and the brace-initialiser lists in the tests. None of this changes behaviour, so I add no new tests. The existing ProfileRecord and ProfileNameCheck tests should still pass without any change.